On the label main page, the snap edits, colour sets, state checks, configuration radios and the Text and Label Hook tabs are greyed out without explaining why. A user cannot tell which box unlocks them. Each greyed control or tab should say which box, checked or clear, it waits on. When something asks to show a colour edit for a hidden state, the page should bring up that state's set, or explain why it cannot.

Right now the page's Enable helpers and EnableTab only pass a bool to EnableControl and SetTabEnabled. The reason a control is off is lost. The base page can now store a reason per control and build it from the field that gates it. So I am adding a defaulted why argument to both Enable overloads and making it required on EnableTab. Every call site but the one for 1181 then names its cause. Moveable gates the snap edits. SnapLabel gates 1161 and 1162 once Moveable is on. UseSolidColors gates the colour sets, checks and radios. When an alpha map is on, the two tabs need solid colours or AlphaMap clear, and a small helper builds that two-box reason. Control 1181 stays off with no reason for now. Its gate needs a look.

I am also overriding ShowSetOf. A colour edit in the Hover or Pressed set can then be revealed by switching to its state, and if that is blocked the page returns the reason instead. Declaring the colour rows inside InSet with the state caption probably links each edit to its set. Tests should check that each greyed id reports the expected "needs …" text, that the reason is cleared on enable, and that SnapLabel reports Moveable while Moveable is off.